The inactive-clients account analysis still builds its sheet layout by hand: titles, the "Nr" and "Konto" captions, column widths, portrait orientation and the failure message are scattered through its populate code. The account plan, journal and account statement views now describe their layout in one place. This view should do the same, so that it can be maintained and checked like the others. The sheet the user sees must not change, and it should still come out as complete as possible when individual Excel steps fail.

Today PopulateForward works out the sheet name inline, falling back to "Inaktive Klienten". It creates the sheet with print title rows "$1:$6" and then, each step wrapped in ignoringErrors, does the following. It writes the client title to A1 and "Klientenkonten: " plus the name to A2, and the italic text to A3. It puts "Nr" in A5, then sets column A to width 10 and centres it. It resets A1:A3 to general alignment, and puts "Konto" in B5 with column B at width 70 and wrapping. It sets portrait orientation and frames row 5. WriteAccountRows starts its ReportRows at a hard-coded 7. On a value::Error the catch pumps events and shows ui::MsgBox as Critical. None of this is wrong, but it is the one report that doesn't say what it is in a single frame description.

I'll add a Frame() method returning a core::ReportFrame. It holds printTitleRows "$1:$6", portrait orientation, a client title at A1 and a line title at A2, and firstRow 6. There are two columns: Number, named "position in the list" with caption "Nr" and width 10, and Label, named "DisplayName" with caption "Konto" and width 70. The failure settings turn restoreScreen off. The comment should say plainly that the captions sit in row 5 and row 6 stays empty above the list. WriteAccountRows then starts at Frame().firstRow + 1, which keeps the old row 7. I'll pull the name fallback into a sheetName() helper, because both the A2 title and ReportSheetNew need it.

The other views use core::FrameSheetNew and pass the frame to ReportRows. Copying that here is tempting, but this view deliberately tolerates a failing step and carries on. So I'll keep foundation::ReportSheetNew, feeding it frame.printTitleRows, with no template. After it I call WriteFrameLayout, WriteFrameTitles once per title, and WriteFrameCaptions, each in its own ignoringErrors. That way one failing title doesn't skip the other. For the same reason I keep ReportRows on a row number and don't hand it the frame. The number comes from the frame, so the two can't drift apart.

Some things remain hand-written because the frame doesn't express them: the centred alignment of column A, the A3 text, the A1:A3 general-alignment reset, wrapping on column B, and RangeFrame over row 5. Width and orientation move into the layout step, so they now happen earlier than before. The alignment reset on A1:A3 still runs after the centring, so the titles keep general alignment. Whether WriteFrameLayout does anything else with the named columns, such as hiding or styling them, I still need to check, even though neither column here is hidden.

The catch now calls core::TellWriterFailed with frame.failure and the error description. The ui/MessageBox.h include can then go. I set restoreScreen to false because the old catch only pumped events and showed the box. It did not touch the screen state that Populate switched off, and I don't want the failure path to start doing that. I need to confirm that TellWriterFailed still shows the message as critical and pumps events the way the old code did. The events pump and the A1 selection after it stay in place.

A test should pin down several things on the finished sheet. "Nr" and "Konto" are in row 5 and row 6 is empty. Columns A and B have widths 10 and 70. The orientation is portrait and the print titles are "$1:$6". The titles are in A1 and A2, with the fallback name when SheetName is empty. The first account row is 7. It should also check that when one title step is forced to fail, the other title and the captions are still written. Finally, an error thrown while writing rows should still reach the user as a message, with A1 still selected afterwards.